When tgview is given a stream with no recognisable printer commands, such as plain text or an empty or wrong file, it silently treats the stream as ESC/P, as though detection had found ESC/P commands. It cannot tell "this is ESC/P" apart from "nothing was found". Users should get a note that the stream holds no command of any dialect and was drawn as ESC/P, with a hint to use --dialect. Drawing should otherwise stay as it is.

Right now detect_dialect returns a plain Dialect. It first tries dialect_of_prologue. If that finds nothing, it falls back to dialect_by_search, which looks for PCL sequences such as ESC*b and ESC&l, then for ESC S followed by four digits. When neither turns up, it returns Dialect::Escp regardless. So "no commands at all" and "ESC/P" come out identical, and the viewer has nothing to warn about. Callers also use `value_or(detect_dialect(...))`, which runs the search even when a dialect was given.

I'll make detect_dialect and dialect_by_search return std::optional<Dialect>. The search then needs a positive ESC/P test of its own: it looks for common ESC/P introducers (ESC @, Z, K, L, *, 3, E, W) before giving up with nullopt. Order matters. "\033*" would also match PCL's "\033*b", so the PCL scan has to stay first. The ESC S check also has to come before ESC/P, which it already does.

At the same time, the Dialect enum and the dialect_named and dialect_name helpers move into drivers/dialect.h. The driver table's RendererKind becomes that same Dialect, so there is a single enum. Every caller must now choose its own fallback. The view command prints the note to stderr and draws as ESC/P. The test helpers use value_or(Dialect::Escp). Both only run detection when no dialect was supplied. Tests should pin down that a stream with no commands yields nullopt, that ESC* inside a PCL stream is still detected as PCL, and that every driver in all_drivers() but escpe is covered by the geometry check.